When a scan is given a port it cannot open, it currently says nothing about that port. This applies to a serial port held by another program, a missing device, a refused network port, or a CAN channel without kernel support. The user only sees "no controller found". The scan should warn that the named port was not scanned and give the reason.

Today the scanner silently skips a port it cannot have. A serial port held by another program is passed over without trying anything on it. A CAN channel whose open fails is simply continued past. The `info` command already reports "cannot open port …: in use by another program", so `scan --port` on the same held port is the odd one out. I want the registry to collect warnings of the form "PATH was not scanned: REASON", and the CLI to print them as "kestrova-cli: warning: …". The scan still exits failed.

I must not warn about every listed port. A machine lists serial ports that have no hardware behind them. So a listed port is reported only when the reason is one the user can act on: another program holds it, or permission is lacking. Ports the user named get the reason whatever it is. That needs a set of named ports passed into the scan. Network ports need their open failure returned rather than dropped. In this CLI test I pin down that a port held by another program produces the warning and nothing reaches the peer.